A run on Linux and a run under Wine on the same machine can both take the same site folder. Neither sees the other's lock, so they can write over each other's work. Each system keeps runs of its own kind out, but nothing works across the two. I want one lock that both kinds of run honour when they share a site folder. A second run should be told the site is busy. A lock file that is a folder, a link or some other odd file should give a clear message telling the user to rename it.

On POSIX, LockFolder opens the folder itself and flocks it, non-blocking, shared or exclusive. Its comment boasts that nothing is created in the site. The Windows side takes a named event per folder. For an exclusive lock it also creates `.zelvoria-verrou` with no sharing and delete-on-close. Neither of these is visible to the other system. A Linux flock on a folder means nothing to a Wine run. A Windows no-share open means nothing to a Linux process. Wine does map a Windows byte-range lock to a POSIX record lock on the same byte, so that is the one thing both sides can see. I'll move the lock file into the common FolderLock::Take and lock its first byte. I'll drop the no-share file from the Windows LockFolder, and the Windows side needs the same new calls.

On POSIX, OpenLockFile opens read-write and creates the file when missing. It uses O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO doesn't hang. ELOOP on an existing symlink becomes NotRegular. EACCES with no file present becomes ReadOnlyFolder. LockFirstByte prefers F_OFD_SETLK, because a classic process lock is dropped by any close of that file anywhere in the process. It falls back to F_SETLK where OFD locks don't exist. EACCES or EAGAIN means LockHeld. The folder comment loses its "nothing is created" claim, since that is no longer true.

The catch is the race on a name that gets deleted. The holder unlinks the file before closing it, through RemoveOpen in Release. A newcomer that opened the old inode could then win the lock on a file nobody else will find. So after locking, I stat the path and compare its volume and index with the open handle's. On a mismatch I close the handle and try again, up to kLockFileTries. Past that I report busy. A non-regular open file, such as a FIFO, is rejected as NotRegular.

Tests should pin these cases down. A second Take on a locked folder reports busy. A symlink at the lock name gives the "n'est pas un fichier ordinaire" message. A folder at the name still gives the IsFolder message. Release removes the file. A lock taken through another open of the same file makes Take fail as busy.